Lobbed (ballistic) projectiles disappear in mid-air before they reach the ground at long range. Their lifetime comes from the weapon's range divided by the shot's full speed, so steep arcs time out early. They should stay alive long enough to actually land.

In the Projectile constructor, the lifetime is set from the record's maxRange, which is stored squared. It is the square root of the range divided by `speed`, capped at kLongestFlight. For a straight shot that is right. A ballistic shot spends part of its speed going up, though, and covers the ground only at its horizontal component. Dividing by the full speed gives too short a time, and the steeper the lob, the earlier it vanishes.

The fix is to time a shot by the speed it has across the ground when `Ballistic()` is true. That is the hypot of `velocity_.x` and `velocity_.z`, which assumes y is up. Straight shots keep using `speed`. A vertical lob has zero horizontal speed, so the existing `> 0` and isfinite guards still apply and the shot falls back to the 10 s default. Otherwise the kLongestFlight cap bounds a tiny divisor. A test should fire a steep ballistic shot at maximum range and check that it lands before its lifetime runs out, and that a direct shot's lifetime stays the same.